When a report is printed through the spooler, the job does not ask for the paper size or orientation of the pages it carries. It uses whatever the settings record says, so the pages can come out on the wrong paper. A report printed from a snapshot file that has no title is named after the device's Title instead of after the file, which is how lp names a job. The PDF sent to the spooler is also uncompressed, which makes long reports large. The job should ask for the paper and orientation of the pages it prints, should be named after the file when nothing else names it, and should be sent compressed.

Today TZvRenderPrinter begins a job with BeginDocSelect, makes each page with NewPageSelect, and hands the PDF to SendDocument before EndDoc. The job's options come only from the device's settings record: copies, collation, sides, media, media source and orientation. The paper of the pages never reaches the spooler, and the spooler only makes its job once the document arrives. The job name falls back from JobName to the report header's Title and then to the device's Title. The path-taking PrintSnapshot opens the file and forwards the stream, so the file's name is lost. I plan to keep a TDocumentLayout in the renderer and reset it in each PrintSnapshot. In BeginPage I record the first page's size in tenths of a millimetre, taken from GetPaperWidth and GetPaperHeight times 254. I clear Uniform when a later page differs by more than 10 in either dimension, which allows for rounding. Just before SendDocument I pass the layout to the device's DescribeDocument, so orientation follows the pages rather than the record.

For the name, the file overload stores ExtractFileName in FFileName and clears it on both success and exception, so a later stream print never inherits a stale name. BeginDocument uses it after the title and before the device's Title. I will call SetFlateCompression in the constructor. I still need to check how DescribeDocument chooses media when the pages are not uniform. Tests should pin the name fallback order, a mixed-size document, and that the job's media matches the pages.